On an HTML page, Tab and Shift+Tab do not move through the page's links and form fields. A keyboard user cannot reach a link without the mouse, and cannot get into or out of a field that way either. Tab should step to the next link or field in document order, and Shift+Tab to the previous one, wrapping at the ends. A field should take the keyboard. A link should show a dotted frame so the user can see where they are. Also, laying the page out again, for example on a resize or zoom, must not lose what the user has typed into its fields.

Today the page document handles the mouse: ActivateAtPoint and EnclosingAnchor map a point to a link, and form controls live inside FormControlBox layout boxes with their own windows. There is no notion of a keyboard position on the page, so MoveLinkFocus has nothing to implement. There is a second problem. EnsureLayout builds a fresh PageLayout, and LayoutFormatter::FormatControl always asks the factory for a new control, so each relayout throws away the user's input. Tabbing into fields that get recreated on every zoom would be pointless, so both problems need fixing together.

For the stops, I walk the layout tree in order with NextInOrder and collect two kinds. A FormControlBox counts only when its control has a window and the box has an element. Text fragments, image boxes and alt-text boxes count when their nearest element with a node has an enclosing anchor. A link that wraps over lines or spans several boxes should be one stop, so I merge consecutive boxes with the same anchor into a single bounding rectangle. This keeps a list computed on demand instead of cached state that would go stale after every reflow. The cost is re-walking the tree on each Tab, on each paint while a link has the focus, and on each invalidation, which seems acceptable.

MoveLinkFocus finds the current stop. If the system focus is in one of this page's control windows (FormControlOfWindow(GetFocus())), that control is the current stop, because the user may have clicked into a field. Otherwise the current stop is the remembered focusLink_. From there I step forward or back modulo the count. With no current stop, I start at the first stop or the last. A field gets positioned first, since it may never have been painted, and then gets Focus(). For a link, I store the anchor, repaint the old and new link areas with a one-unit margin so the dotted frame is drawn or erased, and pull the keyboard back to the device window. Paint draws the frame with DrawFrameRect and kPenDot, in view coordinates, over every merged rectangle of the focused anchor. The rectangle goes back to the caller, probably so it can scroll the stop into view.

For keeping input, a SavedControls object on the document is handed to the layout. Controls are taken back by element and control key in FormatControl. They are parked, which hides the window and clears the positioned flag, and rescaled on reuse. If inline placement fails, the control goes back with Put instead of being released. Controls no element took back are cleared at kFormatDone. The member must come before layout_ so it is destroyed after the layout. When Start loads different content, I drop the layout, clear the saved controls and null focusLink_ before the elements disappear, so neither a stale control nor a dangling anchor pointer survives.

Edge cases: a page with no stops returns 0. A single stop wraps onto itself. A focused field that is not in the list, because it belongs to another page or has no window, starts the step over at the first or last stop. When the target stop is a field, focusLink_ becomes null, so no frame lingers. What still needs a look is whoever calls KeepFrom before the old layout goes, and that FormControl subclasses implement Focus, HideWindow and Rescale.

Tests should pin down that Tab order follows document order, wraps both ways, and treats a multi-box link as one stop. They should show that a field receives the keyboard while the link frame disappears, that typed text survives a width change or zoom, and that loading new content clears the saved controls and the focused link.